Calls carried from worker threads to a window's GUI thread trip race checkers. The worker writes a call's captures before posting it, and the GUI thread reads them when it runs the call. For calls the worker waits on, the GUI thread writes the answer and the worker reads it back. Both hand-overs go through Qt's queue and blocking wait, which the checkers cannot see, so they report races that hide real ones. These hand-overs should be visible to the checkers. Calls must still run in order, keep their backpressure and answers, and a worker waiting on a call must be let go if its window closes before the call runs.

Today `OrderedCalls` holds the window as `receiver_` and sends every worker call through `QMetaObject::invokeMethod`. Calls that need no waiting use `Qt::QueuedConnection`. A call made while `pending_` is at `kMaxPending` or above, and every `answer`, uses `Qt::BlockingQueuedConnection`. For those blocking calls, the lambda stores a `ran` atomic with release after the call, and the worker loads it with acquire once Qt's wait returns. That covers the answer coming back, but only partly. The closure the worker builds still reaches the GUI thread through Qt's event queue, and the wait itself is Qt's. A race checker sees neither, so it still reports the worker's writes and the GUI thread's reads as unordered.

I want every hand-over to be made of things the checker understands. A call should travel as its own `QEvent` subclass. It holds a `std::function` and an optional pointer to a wait, plus a `published_` atomic. The worker stores that atomic with release once the event is fully built and before posting it. The GUI thread loads it with acquire before it either runs the event or lets it go. A worker that must wait should block on a plain `std::mutex` and `std::condition_variable` in a small wait object. That object is finished after the call runs, and also from the event's destructor if the event is deleted without running. That second path handles a window that closes first: Qt deletes events still queued for a receiver that goes away, and the waiter must not hang.

I could keep `invokeMethod` and add more atomics around it, but the closure's own storage would still move through Qt's internals unseen. Owning the event type fixes that at its root. It also means posting to an object of our own instead of the window. `OrderedCalls` now owns a `CallReceiver` whose `customEvent` runs the calls. It is constructed from the owner on that owner's GUI thread, so the receiver lives there. `run`, `answer` and `serveUntil` keep their shapes. The blocking path can capture `call` and `result` by reference because the worker does not return until the wait is finished. If a dropped event leaves an answer unrun, the worker gets the default-constructed result.

The header should shrink to declarations of `post`, `servePosted` and `onGuiThread`, and their bodies move into a source file. That file needs the event type registration, the decrement of `pending_`, and the pumping. `onGuiThread` stops being const because it may serve posted calls. `servePosted` should probably send only our event type to our own receiver, rather than every `MetaCall` posted to the window. I need to check whether any caller relied on `serveUntil` pumping the window's other queued calls. The build also has to pick up the new source and the test.

Edge cases I need to handle: a call made on the GUI thread must first drain the worker calls posted before it. `kMaxPending` must still make a runaway worker wait rather than queue without bound. An event must acquire `published_` in its destructor too, not only when it runs, so that a drop is ordered after the post. I also need to look at how `pending_` is kept right when an event is dropped unrun.

Tests should pin down three things. First, a worker making `kMaxPending * 3` calls, enough that it has to wait, sees all of them run on the GUI thread in order, and a final `answer` returns the full count. Second, a GUI-thread call after two worker calls runs after them. Third, a `CallEvent` posted to a `CallReceiver` that is then destroyed releases its waiting worker without ever running the call.